The test helpers can only make fresh server certificates signed by a test CA. That leaves two trust rules untested: a client must refuse an expired certificate, and a self-signed server certificate must be accepted once it is placed in the trust folder. The helpers need to produce both kinds.

Today `TestCa::issue(host)` builds every certificate through `new_certificate`. That function sets notBefore an hour in the past and notAfter two days ahead, so every certificate the helpers make is both CA-signed and currently valid. I'll give `issue` a `valid_days` parameter that defaults to 2, so existing callers keep the same lifetime. `new_certificate` then sets notAfter to that many days. For a non-positive value, notBefore has to move further back, to `valid_days - 10` days, so the validity window stays well-formed and simply ends in the past.

For self-signed certificates I'll pull the SAN, key-usage and constraint extensions out into a shared helper, so the CA path and the self-signed path name the host the same way. The self-signed path uses its own subject as issuer and signs with its own key, and it gets no authority key identifier.

The tests should show three things. An expired certificate from the trusted CA is refused. A self-signed server is refused until its certificate is in the folder. Once trusted, it still fails for a host it does not name, such as the address instead of "localhost".